Several side windows are off. Their titles come out with an extra " — Velmora" (or similar) tacked on by the desktop, so "Velmora - Help" no longer reads exactly as given. The phrase editor's title still says "Zandro - Phrase Buttons" instead of "Velmora - Phrase Buttons". The windows' "Done" buttons are styled push buttons rather than the game's own flat button. The phrase editor should show ten labelled boxes and cap typing at 50 characters while keeping longer stored phrases whole. It should hand back all ten phrases only when "Done" is pressed, and closing it any other way should throw away unsaved edits.

Right now the program's startup sets both the application name and the application display name to "Velmora". Qt hands the display name to the platform, and many desktops append it to every top-level title. So a window whose windowTitle() is "Velmora - Help" ends up with a platform title that is not exactly that string. The fix is to keep the application name and stop setting a display name. I want that choice in one place that both main and the tests can call: a small free function next to SideWindow that sets only the application name. main.cpp then calls it instead of its two setters. Qt's display name falls back to the plain name when none is set. The test can prove nothing set one explicitly by changing the application name to "probe", checking that the display name follows, and then restoring "Velmora".

The phrase editor's caption is a plain leftover: the table in windowsAreNamedAndCloseByHiding expects "Zandro - Phrase Buttons" for it. Both the caption and that expectation should become "Velmora - Phrase Buttons".

The Done button today is a QPushButton with a green-on-black style sheet and a hover border colour. The rest of the game draws its buttons with TSelButton, so addDoneButton should build one of those, put it in its game look (useGameLook(13)), and connect its clicked signal to hide. Its return type changes from QPushButton* to TSelButton*, and the header forward-declares TSelButton instead of QPushButton. I still need to check that TSelButton's clicked fires on a real mouse click the way QTest::mouseClick delivers one. I also need to check every caller of addDoneButton that relied on a QPushButton pointer. The about-form test should look the button up as TSelButton so it pins the new type.

The phrase editor needs the most thought. Each box should stop typed input at 50 characters, which a maximum length on the line edit does. That limit must not trim a longer phrase loaded with setPhrases, so I'll need to confirm that setting the text programmatically keeps all 60 characters. It's probably safest to avoid anything that truncates on load. Done, named "SelButton8" here, should collect all ten boxes, including empty ones, into phrasesAccepted and store them as the new phrases(). A close that isn't Done must lose the edits even if the caller never calls setPhrases again. So the form probably has to refill its boxes from the stored list whenever it is shown, not only when setPhrases runs. How phrasesform does this today still needs a look.

Edge cases: a phrase the user deletes must come back as an empty string in its slot, not be dropped. The list must keep exactly ten entries when fewer are supplied. A stored phrase longer than 50 that the user never touches has to round-trip unchanged. Reopening after a cancelled close must show the last accepted text, not the draft.

The tests should pin down four things. First, the Help window's windowTitle() and windowHandle()->title() both read exactly "Velmora - Help". Second, the display-name fallback. Third, the corrected phrases caption. Fourth, the editor's behaviour: the first label reads "Phrase Button 1:", the boxes phrase3, phrase4 and phrase10 exist, fifty-five typed characters stop at fifty, and clicking Done emits once with ten strings keeping the 60-character phrase. After that, a draft typed before a plain close is gone on the next show, phrases() still equals the accepted list, and no second emission happens.